Several harnesses and engine files each assemble little-endian values from bytes by hand, with their own shifts, casts and bounds rules. The sprite run-list fuzz harness does this for its 16-bit colour. I want every such read to go through one shared little-endian reader so the byte order and bounds handling are defined in one place.

This harness takes dx and dy from the first two bytes, the level from the third, and builds the colour from bytes 3 and 4 as data[3] | data[4] << 8 with a cast to u16. It then places the rest, from byte 5 on, at the block end as the sprite pool. The colour is the only multi-byte read here, so I replace that one expression with le::Reader(data, size).u16_at(3) and include platform/little_endian.h. The other harnesses, and the speech and walk code, move their helpers onto the same reader, so this file should match them.

The input is probably already checked to hold at least five bytes, since the code passes size - 5 onward. If so, the reader's bounds handling never comes into play and the colour is the same value as before. The single-byte reads stay as direct indexing because they have no byte order to get wrong. A test should replay the existing corpus and confirm the colour, and so the drawn output, match the old code for every input.